The in-memory IPVS kernel used in tests answers more neatly than real kernels do. Its real-server dumps leave out the rate counters and the tunnel attributes that current kernels send. It also has no way to make a dump fail partway through. Because of this, the tests cannot show that the reader tolerates extra attributes, refuses short addresses, or gives no list at all when a dump breaks off. Returning the servers received so far as if they were the whole list would be wrong. The fake needs to cover these kernel behaviours so the tests can check them.

Right now the fake writes each real server's nest with only what the reader needs. Each counter's width is taken from the reader's own tables, kStats64Rules or kStats32Rules. That is circular: the fake agrees with the reader by construction, not with the kernel. A real kernel puts the rates (CPS through OUTBPS) in both stats nests. It also sends the tunnel type, tunnel port, tunnel flags, thresholds and persistent-conns attributes. In the old nest, conns, packets and rates are 32 bits wide and bytes are 64; in the new nest everything is 64. I will fill the nest by that rule and not by the reader's tables. Then a reader that trips over an attribute it doesn't expect will show up in a test. I'll also add a switch that sends the address short (4 bytes for IPv4, 8 for IPv6), which no kernel does, so the tests can pin down that wrong sizes are refused.

The larger gap is partial failure. I'll add a count of servers after which the dump fails, with -1 meaning it never does. I'll also add an enum for how the failure ends. One way is NLMSG_DONE carrying the error, which means NLMSG_DONE itself must now carry an int outcome as the kernel's does. The others are an NLMSG_ERROR message, or silence. The test should run every ending, several failure points including 0, and both one-message and full-size datagrams. In every case it should expect an empty result, never the prefix of servers already received.